On a window system that cannot report where a window is, such as Wayland, the main window's Left and Top settings are handled wrongly. At start the stored position is applied even though it cannot take effect. At exit the program writes whatever position it believes it has over the position the user saved under another session. Stored Left and Top should be left untouched and not applied, and a new settings file should contain no position at all, so that a later start uses the defaults. The size-limit test should also check exactly 1 MiB and one byte beyond it.

Loading and storing the main window's settings is driven by a table of keys. Each key has a section, a name, a default and a getter/setter pair on `MainSettingsTarget`. Left and Top are plain `IntegerKey` entries with defaults 200 and 150. Every load calls `SetLeft`/`SetTop`, and every store writes `Left()`/`Top()` back unconditionally. On Wayland the window cannot know its own position, so whatever the getters return is meaningless. Storing it destroys a good value that an X11 or Windows session wrote. Applying it does nothing useful either.

I want the decision made once, in the key table, not scattered through the Qt window code. My plan is to give the Left and Top entries an extra predicate, `&Main::PositionKnown`. When it is false, the generic load skips the setter and the generic store skips the key, so the line already in the file survives. `PositionKnown` becomes a virtual on `MainSettingsTarget`, and the other keys take no predicate. Making `SetLeft` a no-op in the window is tempting, but the store side would still overwrite the file. Having `Left()` echo the loaded value would need the window to remember it. It would also write the default 200/150 into a fresh file as if it were known. With the predicate in the table, both directions follow one rule and the core can be tested without a display.

There are a few edge cases. An existing file that has Left=300 and Top=220 must keep them exactly, and the rest of the file must still be rewritten with current values. A file with no Window position must stay without one, so that a later load falls back to the default left of 200. The other keys in the same section, Width and Height, are still stored normally. The store code still needs a look to confirm it preserves lines for skipped keys rather than dropping them when it rebuilds a section.

The test uses a target whose `PositionKnown` returns false. Its `Left`/`Top` return -3 and -30, values that would stand out if they leaked into the file, and its `SetLeft`/`SetTop` raise `ADD_FAILURE`. The test loads a file with Left=300, Top=220 and Size=31, then checks that the size arrived. It changes the size to 44, stores, and expects the text to still begin with the original Window lines and to contain Size=44. Storing the same target into a fresh file must produce no "Left=", and `LoadFrom` on that file must yield left 200.

While in this file I also want the 1 MiB limit test to mean what its comments say. The head "[Font]\nSize=40\n" is 15 bytes. The current "exactly 1 MiB" file pads with 2^20 − 16 newlines, which makes it one byte short. The "too large" file is 15 bytes over instead of one. I'll compute both from `head.size()` so that one file is 2^20 + 1 bytes and the other exactly 2^20. I'll also assert the size with `ReadAll` so the boundary can't drift again.

Other parts of the work belong elsewhere: the Qt window's implementation of `PositionKnown`, the fallback for positions that no screen shows, and storing settings when the session ends. This file covers only the platform-independent rule and the size boundary.